The accepted ranges for activity, weight, age and height are restated in several places: the sample generator's literal spans and bases, its header comments, and probably the validation messages and hint labels. They can drift apart. All of these should come from one definition, so that what users are told matches what is accepted and what the sampler produces.

Today DrawSampleInput calls a draw lambda with hand-written pairs: 5 and 1, 270 and 30, 62 and 18, 120 and 100. Each draw floors u × span + base in double. The SampleInput comments separately state 1 to 5, 30 to 299, 18 to 79 and 100 to 219. Nothing ties these to what validation accepts or to what the messages and hint labels say. I want a single range per field, with Lowest and Highest, plus a SampledCount that the sampler multiplies by. The sampler takes a range instead of two loose ints. The header comments stop repeating numbers and point to that one source.

The counts must equal the old spans. Then each draw still lands from Lowest to Highest. The fixed first-two-samples expectations (5, then 291, 74, 126 among them) should still hold unchanged. In the sampler test, the literal bounds become range checks. It should also assert that every sample is valid under both PointFormat and GreekFormat. A GUI test should pull every number from each refusal message and from the hint label beside each box. Those numbers must equal exactly Lowest and Highest, in that order.